A damaged WAV whose non-audio chunk claims a size far past the end of the file (for example, a LIST chunk of about 4 GB) hangs the import for minutes. The hang happens because our reader hands the file to the fallback decoder, and that decoder loops on it. Such files should be refused quickly, and the fallback should never see them. Files whose sample data is merely cut short at the end are common and must keep going to the fallback as they do today.

Today routeOf sends every open file that our reader cannot decode to audio::FallbackDecoder, and it does this without looking at the chunk layout. A chunk that runs past the end of the file is harmless to our reader. Other decoders can spin on it for minutes, though; the test comment names libsndfile 1.2 with a LIST chunk claiming about 4 GB. So I want the reader to judge the chunk structure once in classify, next to diagnose. I'll add a walk from the header through the chunks of RIFF, RF64, RIFX and FORM. Sizes are read big-endian for RIFX and FORM and little-endian for the other two, and the walk stops at the first chunk whose size exceeds what remains. The file passes if that chunk is the sample data (data, or SSND for FORM) or if no chunk overruns, and fails otherwise. A missing pad byte after an odd-sized last chunk must not count as damage, so the skip is clamped to what remains. Any other container passes untouched.

I need the constants kRifx and kRf64, a stored flag that defaults to true, and a public accessor. classify already saves and restores the stream position, so the walk can seek freely as long as it calls clear() afterwards. In routeOf, only files that pass reach the fallback; the rest go on to the existing Raw/Refused/Unreadable decision. The test should build a float WAV with an oversized LIST chunk after data and expect Refused.